The sample layout language cannot set the variant of an in-line element. This means tests and rebuilt samples cannot place a riser fixing with its kit the way the program does. Layouts need a way to choose an in-line element's variant, so that kit collars and elbow clearance behaviour can be exercised and checked.

LayOutSample reads one command per line. It handles "kit", "field" and "prop" among others, and "kit" moves the cursor onto the neighbour at the given face. Nothing lets a layout give the current element a variant, yet the QG code now decides behaviour from it. For example, the elbow clearance only applies when the in-line unit's GetVariant() is 0. I'll add a "variant N" command. It takes a single number, checks it lies from 0 up to below 256, and requires the element under the cursor to be CDev::kInLine. It then calls SetVariant with the element's run and the element, rather than setting a field directly, so that whatever the run does on a variant change still happens.

Any other form should fall through to the existing failure path rather than silently do nothing. That covers a missing argument, a non-number, an out-of-range value, or a non-in-line element. A test should lay out a run with a kit, set "field KITCF 0" and "variant 1", and then check that the fixing draws collar boxes in slots 10 to 17.